The tab record file store has two gaps at startup. A save interrupted partway, for example by a crash or power loss, leaves its hidden temporary file next to the record file, and nothing ever removes it. If something other than a regular file, such as a named pipe, sits where the record file should be, reading it can block startup indefinitely. Stray temporary saves should be cleared on the next load, with a note in the log. A non-regular file should be refused at once, on both load and save.

A save probably writes the record file through a hidden temporary file beside it, named like ".TabRecords.json.Ab12Cd.tmp", and then moves it into place. If the process dies before the move, that temporary stays in the folder for good. The backup ("TabRecords.json.backup") and the quarantined copies ("TabRecords.json.<stamp>.corrupt") are deliberate and must stay. So on load I will sweep only leftovers that match the record file's hidden temporary pattern. I will log "Removed 1 unfinished save(s) of the record file" with the count, and leave every other file untouched. A good load of the real file must still report loaded.

The pipe case is the nastier one. A plain open-and-read of a FIFO waits for a writer, so load would hang. I will check the file type before reading and refuse anything that is not a regular file. Load then treats it as unreadable and recovers. The reason is "unreadable: The file “TabRecords.json” couldn’t be opened because it is not a regular file.", and the thing is moved out of the record path the same way a corrupt file is. Save probably reads the existing file too, perhaps to keep a backup, so it needs the same guard. A FIFO that appears after load should make save throw RecordFileError rather than block. Related files get matching treatment: legacy migration skips FIFOs and preferences over 1 MiB, and defaults writes are coalesced. Those are separate concerns, though.

The tests should pin down the exact sorted listing left in the folder after the sweep, hidden entries included, and the log line. For the pipe, they should check the outcome kind, the exact reason, that the path is gone afterwards, and that a second FIFO makes save throw without hanging.